The devshot script language has no way to create fonts, set the default font, draw text or measure a string, so text rendering cannot be scripted or captured. Scripts need font and text commands that take UTF-8 text and pass GBK bytes to the engine.

Today the header describes a script of whitespace-separated words with `#` comments. The Op enum ends at kLose, and Command carries a name, a path, ints and reals, but nothing that holds text. Text is different from every other argument. It runs to the end of the line, it may contain spaces, and the engine wants GBK bytes. I am adding kFont, kDefFont, kText, kFText and kMeasure to Op, and a `text` string to Command that holds the converted bytes. `font` defines a name the same way `graph` does. The header comment has to record the text rules: the comment is cut first, trailing blanks are dropped, the UTF-8 is converted to GBK, and \xHH writes a raw byte. Because `#` always starts a comment, a literal '#' has to be written \x23.

In the parser, Words has to remember where each word starts, so the text argument can be taken from the rest of the raw line and not rebuilt from the split words. That keeps internal spacing intact. A malformed escape, such as \x followed by fewer than two hex digits, should be an error. Tests should pin down the escapes, internal spaces, a mixed run of UTF-8 and escapes, and the trailing-blank trim.